When a source film's picture starts later than its sound, as some camera and phone files do, the reversed film comes out wrong: the picture does not line up with the reversed sound, so a flash and the beep recorded with it no longer fall together. Reversal should keep the picture and sound in step for such files, just as it already does for sources that start together. The reversed film should cover the picture's whole span, with sound of the same length. The frame-extraction batch text will change, so its expected output must be updated.

FrameExtractionBatch writes a line that pulls every picture frame out as numbered JPEGs. The filter is fps with the source's rate and a start_time taken from the timing passed in (0.5005 in one test, 0 in the other). The reversed pictures are rebuilt from these images by FrameRebuildBatch at a fixed -framerate, so the image count and order are the only timing that survives. When the picture stream starts well after zero, the fps filter's output timestamps start at that offset, not at zero. My guess is that the image writer then pads the gap from zero with repeated frames, which leaves extra images at the front. Once reversed, those images land at the end and push the picture out of step with the sound. I still need to check this against a real file, but it fits the symptom.

The fix I want is to set the timestamps back to zero right after the fps filter, appending setpts=PTS-STARTPTS in the same -vf chain. The first kept frame then sits at time zero and each image stands for exactly one frame of the picture's own span. I prefer this to changing start_time or adding an output option such as a frame-rate mode, because the fps filter still does the resampling to the nominal rate, which the variable-rate phone case relies on. Resetting the clock touches only where the sequence starts. The sound side probably already trims to the picture's span, since the existing cases expect the reversed sound to last as long as the picture. That path still needs a look for a late picture, to be sure the trim uses the picture's start and not zero.

For sources where the picture starts at zero, the reset does nothing, so the existing cases should be unaffected. Both expectations in BatchTexts, AreTheDesignedLinesWithPathsEscaped, have to gain the setpts step, including the one with the awkward path and a zero start.

The sync test needs a source whose picture starts late. Each SyncSource case currently carries an extra list of arguments that is tacked onto an inline ffmpeg command. I'll move the source generation into a helper that takes the case, add a picture delay to SyncSource that defaults to zero, and rename extra to encoding because that is all it holds. The helper delays the picture input with -itsoffset. It draws the flash at one second minus the delay on the picture's own clock, so in the file the flash still falls at 1.0 to 1.1 s, together with the beep. The new case is a 24 fps mkv, 2 s of picture starting 0.5 s in, with 3 s of sound. It shares the mpeg4/flac encoding with the picture-longer case, so I'll give those arguments a name.

The flash assertion becomes delay plus picture length minus 1.1: the reversed film starts where the picture ends, so the flash's end sits as far from the new start as it did from the old end. The existing checks still apply: the beep starts within a frame of the flash, and both streams last as long as the picture. With a zero delay the expectation reduces to the old one.

While I'm here, the variable-rate comment misstates the drop pattern. The select keeps frames whose index mod 10 is below 7, so three of every ten are dropped, which gives the 630/29 average. I'll also rewrap a couple of awkward lines near these tests.